`kelvaro-tool segment` accepts START and END values that parse but are not finite, such as infinity or NaN. It passes them on to rendering instead of refusing them as usage errors, as `compare` already does. Both commands should reject the same inputs with the same message.

`segmentCommand` parses START and END with `toDouble` and only checks the ok flags. Whatever Qt accepts as a number, probably including spellings of infinity and NaN, therefore goes straight to `renderSegment`. `compareCommand` does the same parsing but also checks `std::isfinite`, so the two commands have drifted apart. Adding the missing check inline in segment would keep two copies of the same block that can drift again. Instead I am adding a shared inline `readStretch` next to `writeErr` in the tool header. It parses both strings, requires both to be finite, writes the existing "START and END are seconds, as decimal numbers." message plus usage, and returns an optional pair. Both commands then destructure the pair, and the header needs `<cmath>`, `<optional>` and `<utility>`.

Compare keeps its own range check after parsing. Whether segment needs an ordering check, or `renderSegment` already handles reversed or negative values, still needs a look. A test should confirm that segment with "nan" or "inf" as START or END returns `kUsage` and prints the message. It should also confirm that valid decimals still render and that compare's behaviour is unchanged.